Callers outside this file need to ask whether a pack stem matches any entry in a list of stems, using the same case-insensitive rule that `stems_match` already applies to a single pair. Right now that check is private to this file, so other code has to reimplement the loop and risks drifting from the exact matching rule. The list check should be available as part of the public interface, next to `stems_match`, so every caller uses one definition. Existing results in this file must not change.

Today this file keeps a small helper, `matches_any`, in its anonymous namespace. It runs `std::any_of` over a span of strings and calls `stems_match` on each one. `stems_match` is public and is declared in the header, where it is described as equal length and equal bytes once A–Z are folded to a–z. Two places use the helper. `collect_included_foreign_packs` uses it to skip foreign packs that are not listed. `choose_registry_container_name` uses it to decide whether any unparked version-2 pack is selected. Since the helper has internal linkage, no other file can reuse it. Other code would probably write its own loop and could diverge from the exact rule.

I'll move the helper out of the anonymous namespace and define it next to `stems_match` in `kdx`. The header needs a matching declaration with a short comment, and the definition must have external linkage so it links against that declaration. `matches_any` is too generic a name for a public symbol in `kdx`, so I'll rename it `matches_any_stem` and update both callers here. The logic stays the same. An empty span still yields false, and `collect_included_foreign_packs` still returns early when nothing is included. A test should pin down four things: a case-only difference matches, a length difference does not, an empty list returns false, and a match anywhere in the list returns true.